When a line holds a word the reader does not know, and the word is typed in lower case, the refusal should name the word exactly as typed, lower case kept, just as it already does for upper-case unknown words. This keeps the reported line matching what the user wrote.

The test MarksLineWordsTest.LongWordsAreReadAsTheirShortFormsAtAnyColumn takes unknown words from kRefusedWords, currently "WEDGE 2/S 3" and "FNGX 2/S 3". Each is placed at several starting columns through the leads vector: column 1, columns 157, 159 and 161 on either side of column 160, and column 181 behind 45 tenuto marks. The test expects the whole line to be refused and named as the file's line is, with the script's later lines still answering. Every case so far is upper case, so nothing checks that a lower-case unknown word is reported as typed and not shown upper-cased. The refusal path probably needs a look to make sure it echoes the original text rather than a normalised copy.

I'll add "sa p.mu " to kRefusedWords, keeping its trailing space, instead of writing a separate test. That way the lower-case case runs through every lead the other words use, including the column-160 boundary. The test should pin down that the named line keeps the lower case, the internal space and the trailing space. Any code change needed to make it pass would be in the reader's naming, which lives outside this test.